The path resolver knows the application data, resources and Pictures folders, but there is no folder for disposable cached files. Image previews need a place that is not the data folder. On Linux that place should be the XDG cache folder joined with the identifier.

Today PathResolver answers three folders: app_data_dir, resource_dir and picture_dir. Each returns an expected path or the message "unknown path", and the header comment spells out where each one lives on Linux. The new preview code writes files it can always make again, so they should not sit among application data that the user may back up. That fits the XDG cache folder.

I'm adding app_cache_dir with the same expected-of-path-or-string shape as its siblings, so callers handle failure the same way. I'm also extending the header comment so it documents the cache location next to the others. The definition is the XDG cache folder joined with the identifier. It probably follows the data-folder resolution, so it likely needs the same fallback and the same "unknown path" message when nothing resolves. Whether an XDG cache fallback exists still needs a look.

Tests should pin down that a set XDG cache variable yields that folder joined with the identifier, and that an unresolvable case returns "unknown path".